The params/ headers declare operations that talk to the instrument, such as RSP's to_Modbus, which is defined in the monitor layer. The lower layer therefore depends on the layer above it. Each member should be declared in the layer that defines it. params/ should include nothing above itself, and callers outside params/ should still write RSP:: as usual.

Today the params header declares struct RSP with its panel operations, which are init, SV, SA_i32, Hi_Light, Set_Precision, Refresh and Toggle_Dim. It also declares to_Modbus, whose comment says it is defined in monitor/remote_value.cpp. So params/ advertises a function that it cannot define without reaching upward. The same pattern holds for SN_V_Read, SN_V_I, the RTS modules and ARelay.

I will rename the params struct to RSP_panel and keep only the panel operations there. monitor/remote_value.h will declare struct RSP : RSP_panel and add to_Modbus. Moving to_Modbus into a separate free function would break the RSP:: spelling that callers use, and inheritance keeps that spelling. Code below the monitor layer, such as fn_Affect_by_DP and the Toggle_Dim calls in Para_To_Dev and Para_Fr_Dev, has to name RSP_panel. Tests that call RSP::to_Modbus now need to include monitor/remote_value.h. A test should pin down that RSP::Toggle_Dim still resolves through the derived struct and still sets ctx.gr.